The vote session and the sign-in session each carry their own copy of the same two mechanisms: a per-second countdown and the closing cycle. The closing cycle waits for the link's cycle-finished signal under a time limit, then sends ControlEnd after a delay. Both are built from timers known only by numbers such as m_timer1 through m_timer6, so neither class can be read without a timer map. The copies can also drift apart. The wanted result is one shared countdown and one shared closing cycle, used by both sessions, with the session behaviour unchanged.

Today VoteSession owns six numbered timers. Timer 1 steps the countdown held in a plain int m_countdown. Timer 2 sends VoteStart, timer 3 starts collection, and timer 4 refreshes the count and row. Timer 5 is the closing-cycle limit and timer 6 sends ControlEnd. It also connects Link::voteCycleFinished straight to closingCycleDone, and it works out closingLimitMs() itself from the unit count and the sequencer interval. SignInSession does the same thing with its own numbering: timer 10 for the countdown, 8 for the limit, 7 for ControlEnd. Its header comment even says the timers "keep the numbers they are known by". The two copies differ only in parameters, which is the case for sharing the code.

I pull the countdown and the close out into two shared pieces, Countdown and ClosingCycle, and give each session one of each. Countdown takes the step interval and a rule for when it runs out. The vote runs out on the step that shows 00:00 and the sign-in one step later, so that rule has to be a parameter and not a choice I make for them. ClosingCycle takes the link, the cycle-finished signal to wait on, the ControlEnd command and the ControlEnd delay. It reports closed(inTime) and controlEnded, and it owns limitMs(), which closingLimitMs() now forwards to. I could have kept the numbered timers and only renamed them, but that still leaves two copies of the limit and ControlEnd logic. The remaining timers get names for what they do, and each name keeps its old number in a comment so it can still be matched to the timer map.

In the vote header this means closingCycleDone and closingLimitReached become a single closed(bool inTime), and controlEnd becomes controlEnded. countdownText() reads m_countdown.left(), and the int m_countdown member goes away. The vote forwards each countdown step as countdownChanged and ends on ranOut. The .cpp files have to construct these pieces in the initializer list and replace every use of m_countdown and the numbered timers. All the callers in the stop, abort and reset paths, which I haven't checked here, still need to go through the shared pieces.

Tests should pin down, in virtual time, that a timed vote starts closing on the step that shows 00:00 while a sign-in closes one step later. They should also check that a cycle finishing within the limit reports inTime, that reaching the limit reports it as late, that ControlEnd goes out after the configured delay, and that closingLimitMs() gives the same value as before.